The engine's error codes and their text live in the fax image library, so the call journal, the send form, the CLI and the port code all reach into the image layer just to describe a failure. That layering is wrong. Error codes and messages should belong to the fax engine, so callers depend on the engine alone. The messages users see must not change.

Right now the call journal pulls in faximage/fax_errors.h and calls faximage::errorText in two places. One is error(), which logs "Error: …" and sets failed_. The other is the failure branch of finish(), which logs "The fax was not sent: …". These codes come from the fax engine: modem results, port open failures, the port trace. Keeping them in the image library couples everything above the engine to faximage for no real reason. I'm moving the error set into the faxengine namespace, in engine_errors.h, and updating every caller rather than adding a forwarding header. A shim would only hide the bad dependency. Inside faxengine, code like fax_log and the tests can then call errorText or use ec:: without a prefix.

This file only needs its include and the two calls changed. The message text and the failed_ flag stay as they are. Other users of this header still need checking: port_operations' ec alias, the send form, the CLI, and the exception types such as EBadId, EAlreadyOpen and ENoPortSelected. Tests should pin that errorText(-2001) still prefixes the EBadId message, that port trace Start returns ec::BadArgument for 0 and for kMaxEntries + 1, and that the journal lines keep their wording.